The baseline dialog reads and writes the station's page data through a process-wide table and lock. Because of that, it cannot be pointed at one particular station's pages, and a test cannot give it a page table of its own. The dialog should work on whichever page data the caller hands it. It should keep the same locking discipline as today: read a page as a whole copy and write a page under its guard. The rest of the station is moving the same way.

Today CBaseLineDlg reaches for g_pageTable and g_pageLock in three places. In the constructor it copies the selected page under a CSectionGuard to get the range limits. In Read() it takes the live values from the page while holding the guard. In SetAllModes() it writes the new mode bytes into page.mask under the guard. The header now wraps the table and its lock in a PageStore, so these globals are going away and the dialog has to get its store from outside.

I'll take a PageStore& as a new first constructor argument and keep it as a member pages_. The command that opens the dialog already gets the store from station_.Pages() and builds the exchange from pages.Copy(), so it can pass that same store in. The dialog only needs the store for its own lifetime. I could pass a bare PageTable& and CSectionLock& instead, but that repeats the pairing the store already exists to enforce. So reads go through Copy() and the mask write goes through EditPage().

In Read(), I now copy the whole record under the lock instead of only the live values. That means a larger copy, but the values come out equally consistent, because they are taken while the lock is held. The ValidPage() checks stay where they are, so an out-of-range selectedPage still falls back to defaults or zeros. The lambda passed to EditPage only assigns the mask and takes no other lock. A test should build its own PageStore, open the dialog on one page, and check that SetAllModes changes only that page's mask. It should also check that Read picks up live values written to that store.